The e-map benchmark leaves out the cases people actually notice. It does not time a rebuild after another program commits a change, which is now read off the UI thread, either for the UI thread's share or for the wait until the change is drawn. It does not time the city levels, where every label is on screen, for a pan, a level change or a single changed label. Its idle renderer CPU figure adds up every renderer it finds rather than the map's own. The report should cover these cases, with targets where they make sense.

Today the benchmark times the query and the rebuild (changed and unchanged), a full page build, and a one-label build in the page. It then counts label calls during unchanged rebuilds and samples renderer CPU over a 9-second idle spell. `rendererCpuSeconds` walks all of /proc, keeps processes whose cmdline holds "--type=renderer", follows each one's parent chain up to this process and adds their utime and stime together. That matches by command line and ancestry, not by identity. It would count any other renderer the process owns, and if the map's renderer is replaced partway through, the number quietly describes something else. The view can now report its own `rendererProcessId()`, so I will shrink the helper to `processCpuSeconds(pid)`. It reads one /proc stat file, parses the fields after the last ')', and returns 0 when the file cannot be read. I read the pid before and after the idle spell. If it is not positive, or it has changed, the run fails with a message instead of printing a misleading percentage.

The rebuild after another program's commit now returns at once with the old labels and hands the change to the page once the rows arrive. So one number is not enough. I need two: the UI thread's time in `ReadyGGPBZ`, held to `kUnchangedTargetMs` because that part should cost about as much as doing nothing, and the time from the call until the page shows the change. I open a second connection to the same file and alternately append and strip a 'y' on row ID 1's GGPCode, so each pair of runs leaves the row as it started. After each call I poll the page for the caption until it matches, using a 30-second bound so a change that never arrives fails the run instead of hanging it. Seven runs, with the first dropped as warm-up like the other rows.

The city levels are where the canvas layer works hardest, because every label is in bounds. At levels 10 and 11 around [30.65,104.1] I count the labels in view and the legible captions so the rows say what they measured. I then time ten pans of 190 px, alternating direction so the view drifts back, and ten level changes to level+1 and back. Each is timed in the page with performance.now(). A one-pixel `getImageData` read on the label canvas forces the drawing to finish before the clock stops. Without that read the numbers would only measure the scheduling.

For one changed label at city level I wrap `UpdateLabels` in the page so each call records its own time, including the pixel read, in `_lastUpdateMs`. I also time from the program's call until everything settles. IDs 100 to 109 each get an 'x' appended and then removed, with a rebuild after each step, so the database ends as it began. The page-side pan, zoom and one-label rows share a 50 ms target (`kCityFrameTargetMs`). The from-the-call row has no target because it includes reading rows again, just as the existing page row does.

After the city runs the view has to go back to the settings' StartWD, StartJD and StartZoom before the idle measurement. Otherwise the idle CPU would be sampled at a crowded city level and could not be compared with earlier runs. I also capture a screenshot per level through `grabIfAsked`, which helps judge the legible-captions count.

All the new vectors drop their first run, and each row goes through the existing `row()` helper against the same floor. The header comment gets one more clause covering the city levels. What the report has to establish is that the UI thread's share stays near the unchanged-rebuild cost, that city frames stay under 50 ms, and that the idle figure belongs to the one renderer the map actually uses.